The input fields read typed text by a fixed rule, and that rule often reads something other than what the user meant, without any sign of it. "4,7" becomes 4, "10n" becomes 10, "1 000" becomes 1000, "abc" or "1e400" becomes 0. A user who types a decimal comma or a unit gets a wrong result and has no way to notice. We want one short German sentence for such input that quotes the text, names the number that is actually read, and says why. Text that is read exactly as typed, and an empty field, should produce no sentence.

parseField is the single rule for turning a field's text into a double. It skips blanks, including blanks between digits. It stops at the first character that cannot continue a number, so a comma ends the number and a unit suffix is dropped. It ignores an exponent letter with no digits after it, and it returns 0 for text with no number and for values beyond the range of a double. The rule itself is sound, and other code relies on it, so I do not want to change what it reads. The trouble is that it is silent. I will add readingNote(text) beside it in core, declared in the header, which returns an empty string when the text stands as typed and otherwise a German sentence of the form „text“ wird als N gelesen – reason.

To keep the note from ever disagreeing with the rule, the number it quotes comes from parseField itself. It is formatted with displayNumber with the leading sign blank trimmed, so "4,7" gives 4 and not " 4". Deciding whether the text "stands as typed" needs a strict recogniser, isPlainNumber. It accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. It also accepts "&H"/"&O" followed by digits in base 16 or 8. The text is trimmed of outer blanks first. So " .159", "  4.7 ", "+5", "&H1F" and "-1.5E-05" all produce no note.

Zero needs care. "0" is plain and reads 0, which is correct. "1e-400" is also plain but reads 0 because it lies out of range. I will treat a plain text reading 0 as fine only when it contains no nonzero digit. The reasons are then checked in order. A comma comes first: if swapping commas for points gives a plain number, the note suggests that form ("Dezimalpunkt verwenden: 4.7"); otherwise, as with "1,000.5", it says the comma ends the number. Next come blanks inside the number, then text with no digit at all, which covers a lone "-" and "abc". Then a plain number that still reads wrong, which means it is out of range. Everything else counts as characters after the number, and that includes "1E", since an exponent without digits is not plain.

I considered making parseField accept a decimal comma instead. That would silently change what existing texts mean and break the takeOver row that keeps "1,5" as typed. Explaining the reading is the smaller, honest step.

The tests get a data-driven readingNote_data/readingNote pair with two groups. One group is texts that produce no note: empty, blanks only, the display form " .159", negative exponent form, outer blanks, zero, a plus sign and hexadecimal. The other group has at least one row per reason with the exact sentence expected: decimal comma, thousands comma, unit prefix, exponent without digits, inner blanks, lone sign, letters, too large and too small. The rows compare the whole string, which also fixes the typographic quotes and the dash. Because the quoted number is parseField's own, these expectations must agree with the existing parse rows, and I should check them against those rows.

Running the formatter over the test file also rewraps the member-pointer loop in startUp and the chained addRow streams in takeOrClearIntoSlot_data and takeOver_data. Those rows keep their values, so nothing they test changes. The core source gets similar rewrapping of one-line bodies, again with no change in behaviour.